The imap tool's fetch-all builds the whole list of message descriptions in memory and prints it only at the end. If login or a fetch fails partway, it loses the messages already saved and reports only an error. The goal is streaming output: each message printed as soon as it is saved, and a well-formed JSON document even on failure, with the messages array plus an "error" field and exit status 1.

Right now FetchAllJson collects one json entry per message in the OnRetrieved callback, in a growing array. It returns selected and messages together, so nothing prints until the fetch is done. The callback already removes each message from the mailbox after saving, but the descriptions still pile up. The generic subcommand path runs Start and SetMailBox before FetchAllJson. So a bad password goes out through the shared error handling, and fetch-all's partial work is lost. I'll give fetch-all its own function that writes the opening of the document by hand. It prints each entry as it arrives, indenting entry.dump(2) so the output still looks pretty-printed. Start, SetMailBox, the fetch and the expunge go inside a try. The document then ends with either "selected" or "error", and the function returns the exit status.

An empty array has to come out as "[]" and not a bracket followed by a stray newline. The RunSubcommand dispatch needs to route fetch-all to this function, probably before the usual json result is printed. The test should run fetch-all with a wrong password. It should expect status 1, output that parses, an empty messages array, and an error string that starts with the same NO response prefix that list gives.